When a file is replaced, its modification time always becomes the moment of the write. Callers need a way to give each replaced file a chosen modification time, so tools that judge files by date, such as sync, backup or build steps, see the intended time.

Today `CFileSet::Replace` writes each file's bytes into `out`, which is probably a temporary file that is later moved over the target. Before writing, it copies the target's permissions when the target exists and is not a symlink. It flushes only when `many` is false. Nothing touches the timestamp, so the file always ends up with the time of the write. I plan to carry a requested time in `CFileContent` as milliseconds since the epoch, read as UTC, with a negative value meaning "leave it alone". I apply it with `setFileTime` on the still-open `out`, right after `WriteAllBytes`. Setting it before the write would be overwritten by the write itself. Setting it after the move would mean reopening the target, which adds a second point of failure. Keeping it inside the same failure chain means a refused time aborts the replace like a failed write does.

I still need to confirm two things. First, that no buffered data reaches the disk after the time is set, especially when `many` skips `FlushToDisk`, because a late write could bump the time again. Second, that the move keeps the modification time. If `setFileTime` fails without setting `out.error()`, the message falls back to "not all of the file could be written", which is misleading but acceptable. A test should replace a file with a set time and check the target's `lastModified` at filesystem precision, for both single and multiple files. It should also check that a negative value leaves the modification time at the write time.